The headless runner cannot record games or play back a replay. Testers and content designers want to keep replays of headless games, as the game itself does. They also want to play a replay file from start-up through to its end and have the run fail when the file cannot be played or goes astray. That lets a recorded session act as a regression check without a window or sound.

RunHeadless currently creates and shows the form, then drives up to options.frames frames. It stops early when the host closes, when a digest or PNG write fails, or when options.done says so. Nothing in it touches replays. The command-line side now fills options.record and options.replayFile, and options.replayFolder where one is set. Here I need to act on them. When either is requested I build a ReplayOptions, overriding the folder only when one is given, and call StartReplays. I also point the timer's handler at ReplayTick so recording and playback see every tick. With a replay file I call WatchReplay before the frame loop. Afterwards I call StopReplays so nothing is left open.

Watching needs its own end condition, because the frame count is only an upper bound. I remember whether watching was active on the previous frame and break once it turns off. I don't break on the very first check, since watching may not have begun yet. If LastWatchOutcome is Refused I stop at once. After the loop the status becomes 1 unless the outcome is Played. That covers a refused file, a replay that went astray, and one cut short by the frame limit. Watching apparently must not write high scores, and WriteHighScores now returns early when StoreHighScores is off. A test should pin that a good replay exits 0, that a corrupted one exits 1, and that a replay stops at its own end rather than at the frame count.